Process identity is declared in the system-info header as a two-word serial number whose low word quietly holds the process id, and help pages open through a host-layer opener. Process identity and opening things in the file manager should live in one shared platform place, keyed plainly by process id.

Today this header defines ProcessSerialNumber with highLongOfPSN and lowLongOfPSN. The comment says the low word is the process id, and the high word carries nothing. Callers and tests build it as {0, pid} and compare lowLongOfPSN against getpid(). Separately, the help code reaches into host/DesktopOpener. I want process identity and "open in the file manager" (OpenInFinder) to sit together in a platform processes header. I am moving the struct out rather than keeping a copy. I still include that header here, so anything that only includes the system-info header keeps seeing the type. The header comment should point to its new home. Only the fixed version constants and queries stay defined here.

The struct now exposes a pid directly. Any code still using lowLongOfPSN or brace-initialising two words probably needs updating, and that still needs a search. The help path switches to OpenInFinder, and its test switches to SetOpenInFinderHandlerForTesting, cleared with nullptr. The process test should pin down several things: self.pid equals getpid(), and the current process is running and can be brought to the front. A forked child that has exited should stop counting as running. A default-constructed ProcessSerialNumber should not count as running either.